Entering a negative value for a resistor, inductor or capacitor in the network total calculation is accepted as if it meant something. Two parallel resistors of 10 and −10, for example, end in a vague "cancel out" failure instead of a plain refusal. Only a source has a direction, so a negative element value should be refused at once, with a message naming the field. There is a second problem: values typed for elements after the network's last connected element are dropped without a word. The working should say which ones were left out and why, so the user can fix the connections.

Right now `Read` converts each entry with `ReadStrict` and then scales it, and it never checks the sign. A negative number goes on into the series and parallel arithmetic. With parallel resistors of 10 and −10 the reciprocals sum to zero, and the run ends in a "Cannot Compute … cancel out" failure that hides the real mistake, which is the entry. The loop runs only over `k` up to `t_.length`. So text in fields for elements beyond the network's end is never read, and the user never learns that it was ignored.

I want to refuse a negative value in the first loop, right after conversion and before any scaling. That way the refusal points at the field the user typed and comes before any arithmetic error. I will put it in a `[[noreturn]]` member, `RefuseNegative`. It calls `Fail` with "Invalid Entry", the field's label and the field's name for focus, and it uses the element noun in lower case through a small `Lower` helper on `kind_.element`. The AC circuit reader gets the same wording, so both pages say the same thing. Zero stays allowed, because the message tells the user to enter 0 or a positive number. Whatever near-zero limits `kSmallest` already handles are left as they are.

For the left-out values I will add `NameLeftOut`. It runs after `TotalRun` and before `ShowTotal`. It goes through the slots after `t.length` up to 4, skips any text that is only spaces or tabs, and collects "element = text" pairs. If it finds any, it writes one line to the working that names them and points to the first element after the network (`kind.Element(t.length + 1)`) as the one with no connection chosen. It does nothing unless some text was found, so a network that fills all four slots is never touched. I should check that `Element(k)` gives the right name for k up to 4.

The existing refusal case for R "PP--" with "10" and "-10" now has to expect "Invalid Entry", the text "is negative" and focus on "txtR2" instead of the "cancel out" failure. A test should also show that a negative first element is refused before a later one is read. The left-out line should appear in the working only when a trailing field holds something other than blanks.